The JSON string escaper handles every character one by one and pushes each plain byte onto the output separately. On long text that is mostly ordinary characters, this shows up as needless per-byte overhead. Escaping should be faster for such input. The escaped output must stay byte-for-byte identical to what it is today.

Right now `json_escape_string_content` walks the input one char at a time. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 becomes `\u00` plus two hex digits. Everything else is copied with `push_back`. Most real input is plain text, so nearly all the work is single-byte appends. Each one carries a capacity check. I want to scan forward to find a run of bytes that are at least 0x20 and are neither a quote nor a backslash. Then I copy that run with one `append` and only drop into the switch for the byte that stops the run.

The plainness check has to match the old logic exactly. Once it holds, the switch's default branch only ever sees bytes below 0x20 that have no named escape. So the old else-branch that pushed the raw char goes away. I need to check that the index moves to one past the escaped byte, and that the loop ends cleanly when a run reaches the end of the input. Tests should cover the empty string, input that needs no escapes, input that is all escapes, an escape at the start and one at the end, mixed runs, bytes 0x1f and 0x7f, and high bytes 0x80 and above, which must pass through unchanged.